The parse-only pass over video slices ignores whether the movie's frame buffers actually have an alpha plane. It honours a frame's constant-alpha flag even when there is no alpha plane to fill. The full decoder treats constant alpha as clear in that case, so the two passes can disagree. Both should apply the same rule.

Today DecodeVideoSlice decides alpha_plane inline. It checks that both dst and ref have PLANE_ALPHA pixels and only then lets FRAME_CONSTANT_ALPHA set r.constant_alpha. ParseVideoSlice gets no such information. DecodeSliceRun passes it only alpha_flag, extra_flag, key_flag and the layout, so the parse-only pass cannot know there is no alpha plane. It probably reads constant alpha straight from the frame flags.

I'm pulling the check out into a declared HasAlphaPlane(buffers) so the decoder and DecodeSliceRun share one rule. It picks the ref set as current_set modulo set_count and dst as the next one, and it returns false for null buffers or a set_count of 0 or above 3. DecodeSliceRun now passes the result to ParseVideoSlice as a new alpha_plane argument, so that signature and its callers change. ParseVideoSlice's body must also gate constant alpha on alpha_plane, which still needs a look. A test should run a frame with constant alpha on buffers lacking an alpha plane through both passes and expect matching results, with alpha treated as clear.